The command-line tool doesn't behave the way people expect a Unix tool to. It should accept "-" as a file name, meaning standard input when reading and standard output when writing, so it can sit in a pipe. When input comes from standard input, messages should call it "standard input". `retrograde --version` should print the program name and version. An out-of-range option value, such as a track number that is too large, should be reported with the allowed range in readable words. A bad value in RETROGRADE_MIDI_API should be rejected with a usage error that lists the accepted values.

The existing people-facing tests check that failures name the file and give the reason in the reader's language. They don't check whether the tool works in a shell pipeline or follows common CLI conventions. I want one test that covers all of this from the outside, driving the real binary through RunShell and the Retrograde helper. The song comes from the demo song image (DemoSongImage from midi/song/DemoSong.h), written into a TempDir, so the test needs no prebuilt MIDI file.

For the pipe case, I feed the song through cat into "mirror -H - -o -" and redirect the output to a file. Then I compare the notes, read back with ReadWithMido, against ExpectedMirror for a horizontal-only mirror. This proves both directions of "-" at once: the MIDI bytes reach stdout intact and nothing else is written there. The info command has to handle "-" alongside an ordinary path. Its report labels the first entry as "file:      -" and the second with the real path, which is preceded by a newline, so the test pins down that the entries are separated. The test also pipes non-MIDI text ("nothing") into info -. The error must then say "retrograde: standard input: not a Standard MIDI File (no MThd header)" and not a meaningless "-".

The remaining checks are about conventions. --version exits 0 and its output starts with "retrograde ". An out-of-range --track value (99) exits with status 2, the usage-error status, and the message says "not in range 1 to 65". An unknown RETROGRADE_MIDI_API value such as coremidi also exits with status 2. For that case I compare stderr exactly, because the whole line matters: it names the variable and the bad value, lists alsa, jack or none, and points to --help. Probably the argument parser, the file opener, the info printer and the MIDI backend selection all need work so the binary produces these outputs. I still need to look at each of them.